kelvora-solve always solves by the exact elimination the window uses. That is slow on large problems. Users want `--method design|fast` to choose between that elimination and a faster double-precision factorisation with refinement. By default, fast should be used when N exceeds 100. A text file is loaded row by row straight into solver storage, so that path must honour the chosen method as well.

Right now the text-file loader, TClosedFormFileLoader, builds its ClosedFormBuffers in Head from the count alone. The storage is sized as the elimination expects before any number is read. The table path in the CLI is getting a second constructor argument for the space, computed from the method and count. The file path has to match. But the loader only learns n when the head arrives, and the method lives in the CLI options. So I pass LoadClosedFormFile a ClosedFormSpacePlan, a callable from count to space. The loader calls it in Head and falls back to ClosedFormSpace::Elimination when the plan is empty, so callers that pass an empty plan keep the current layout. The plan is held by const reference. That is fine because the loader lives only inside LoadClosedFormFile, where the caller's plan outlives it.

Elsewhere, SolveLoaded now takes the buffers rather than storage. It dispatches through SolveByMethod. When no target is given, MinimumVarianceTarget first adds the elimination space, since that computation eliminates even when the answer will be factorised. The file-path caller of LoadClosedFormFile still needs a look to pass a plan built from options.method. A test should pin down that a file loaded with a plan choosing the factorisation space solves to the same weights as the table path. It should also check that an empty plan still gives elimination storage.